The ranking header in the meet module still pulls its result type, the swim time value and the prompter interface from the store layer. Those have been moved out into a separate core layer, where the rest of the program now looks for them. The ranking command class also still carries the old "T" class-name prefix, while the store's meet class is already spelled without one. The header should compile against the relocated pieces and use the unprefixed naming. Then meet, store, the CLI demo and the desktop code all agree on one vocabulary, and the ranking behaviour stays exactly as it is.

The ranking header declares the pure helpers `rankGroup`, `finalsWanted`, `finalsEffective` and `feeLevelFromLimits`, plus the `TRanking` class that runs heats, semi-final and final rankings over a selection. It includes `store/Result.h` and `store/values/SwimTime.h`. It forward-declares `TMeetStore` and `Prompter` together inside `wavelo::store`. Every command returns `Result<bool>`. The `RankInput` struct and `feeLevelFromLimits` both use `store::SwimTime`.

The need comes from the layering move. The result type is now `Outcome` in `core/Outcome.h`. `SwimTime` now lives under `core/values`, and `Prompter` has become `core::Prompter`. The meet store class has become `store::MeetStore`. The source file that implements this header, the sibling entries header and the CLI demo already use `core::Prompter`, `store::MeetStore` and `Outcome<T>`. This header has to match them or nothing will compile.

For the forward declarations I split the single namespace block in two: `wavelo::core` gets `Prompter` and `wavelo::store` gets `MeetStore`. That keeps the header light without including the full prompter or store headers. The entries header does the same, so the two files stay consistent. I could have included `core/Prompter.h` outright, but the implementation file already includes it, and a forward declaration is enough for a pointer parameter.

I also drop the T prefix: `TRanking` becomes `Ranking`. The pointer-to-member type in `forSelection` has to follow, so it becomes `Outcome<bool> (Ranking::*fn)(int)`. The implementation file then passes `&Ranking::rankHeats` and its siblings. `Error`, `Status` and `Outcome` stay unqualified because this code sits inside `wavelo::meet`. I assume `core/Outcome.h` exposes them at a level that name lookup still finds, as it did from the old result header. That is worth confirming when I build.

Nothing behavioural changes. The doc comments stay as they are: the tie rules, M193/M89 prompting, cancellation polling and the no-time mode member. So do `int round = 99`, the default-null `ask`, and the private `Replace` enum. The remaining work is elsewhere. Every caller that constructs `TRanking` needs updating, probably the desktop dialogs, the CLI demo and the tests. Any code that names `store::SwimTime` when filling `RankInput` needs the same treatment. I still need to search for those callers.

The tests do not need new logic. The existing ranking tests should pass once they are renamed. They should pin down that `rankGroup` still gives equal ranks to equal hundredths, and that `feeLevelFromLimits` still counts leading positive limits below the time and takes the larger of that count and the manual level. A command run with a null prompter should still answer every question no. A build of the whole tree is the real check that no old spelling survives.